Typing or scrolling in a large window is slow because each caret move and each drawing update repaints the whole window widget, scroll bars included. Only the parts that actually changed should repaint, so that editing stays responsive in big windows.

Right now restartCaretBlink ends with a bare update(), so every keystroke that moves the caret repaints the entire WindowWidget. paintEvent then draws the whole surface image at 0,0 whatever region was dirtied. Surface updates call update() on the canvas with the drawn rect as it is. That rect can overlap the scroll bars, so they repaint too. I want the caret to repaint only where it was at the last paint and where it is now. For that I record caretShown_ in paintEvent and add a caretRect() helper for the owned caret, which the blink timer can share. paintEvent has to honour event->rect() and copy only that part of the image, or fill only that part.

A new showDrawn clips the drawn rect to the client area, excluding kScrollBarSize wherever a bar exists. The backend's surfaceUpdated calls it instead of update(). Edge cases: a caret that is hidden or not focused leaves caretShown_ empty. An unmoved caret should not be repainted twice. A caret owned by another window yields an empty rect. A test should check that a caret move dirties only the old and new caret rects, and that drawing under a scroll bar does not repaint the bar.